The test support that drives the mixer and its effects without the plug-in's processor needs to keep up with the mixer's new setup. The mixer no longer creates host parameters or suspends a processor by itself. It now takes a parameter layout and a processing gate. The test effects still ask their own processor whether it is suspended, and they still include the old location of the dynamic parameter header. Tests need a simple way to set the mixer up on the parameter host so that it behaves the way the plug-in does. They also need to keep checking that effects are never built or destroyed while audio processing is running.

The mixer's setup call used to take a channel count and a juce::AudioProcessor. It added every host parameter itself and wrapped insert changes in a local SuspendBracket that called suspendProcessing on that processor. Now setup takes a ParameterLayout and a ProcessingGate, and the engine never sees a processor at all. The test helpers were written against the old shape. The effects' destructor and createParameters checked a `processor` pointer for isSuspended() to count construction or destruction while running. The parameter host had nothing to build a layout from. The dynamic parameter header has also moved to dsp/, so the include must follow it.

I'm giving ParameterHostProcessor a setUpMixer method. It builds a ParameterLayout on this processor, owns a ProcessingGate whose callback calls suspendProcessing on this processor (the same lambda the plug-in uses), and passes both to the mixer. The effects then need some processor to ask whether it is suspended. The engine no longer passes one down, and threading a host through the effect interface just for the tests would be intrusive. So I'm adding a static accessor, testEffectHost, that records the last host to set up a mixer, plus a private runsUnsuspended helper on the effect. The host's destructor clears the pointer only if it still points at itself. That way a later host is not wiped when an earlier one dies. Declaring the gate before the layout also keeps members in a sensible order for destruction.

There are edge cases. If no host has been set up, runsUnsuspended returns false, so nothing counts as running. If two hosts live at once, only the last one is checked, which the comment says plainly. Tests should pin down three things: inserts created or replaced through the mixer report zero constructedWhileRunning and destroyedWhileRunning, the gate leaves the processor unsuspended afterwards, and the layout's parameters land on the host.